Thumbnails beside a person's name are written straight into the images folder under the picture's own name. A report can overwrite a user's own photo of that name. Thumbnails left over from earlier runs are never cleared. Problems such as unreadable pictures are not reported. I want thumbnails handled so that user files survive, stale copies can be cleaned, and problems surface as notices.

Today ReportContext carries a std::function, writeThumbnail, that takes a name and JPEG bytes and writes the file whole. Treport::thumbnail computes the target path from the plain picture name and calls that callback. A single write callback cannot say "this name is taken by a file that isn't ours, use another". It cannot record which thumbnails a page still uses, so old ones are never cleared. It also cannot report a picture it couldn't decode. So I'm replacing the callback with a pointer to a ThumbnailStore object. The header only needs a forward declaration, and the QByteArray and functional includes go away.

Treport::thumbnail then asks the store for a place via placeFor, which may change the target. That is why target becomes a non-const reference. Each copy shown gets keep, and a failed decode gets unreadable. The CLI and the site writer build a SiteThumbnails, call finish afterwards, and print its notices. Tests build one over a TsiteOutput. A test should check that a user's photo with the plain name is left intact and that a thumbnail that is still current is kept.